The MIDI music still runs the synthesiser inside the mixer's audio callback, under the audio device's lock. Starting a sound effect on the frame thread takes that same lock. So a dense tune, one that hands the synthesiser a great many events at once, can block the frame thread for as long as the rendering takes, and frames stall. What we want is for the frame thread never to wait on the synthesiser, and for the audio callback never to wait on it either. A tune too heavy to render in time may lose sound, but it must never cost a frame.

Today the frame thread's command is three fields in the shared struct: a serial, `track` and `repeat`, all guarded by `lock`. The audio thread's side is `SdlMusicMix`, which is hooked into the mixer with `Mix_HookMusic` while the device is open. Inside that callback it reads the command, feeds the track's events to `synth` and renders straight into the mixer's buffer. `SdlMusicMixReset` makes it forget what it was playing. The callback runs under the device's lock. The frame thread takes that same lock to start effects, so every microsecond fluidsynth spends in the callback is time a frame can spend blocked. A chord of hundreds of notes on one tick makes that time long.

The remedy is to take the synthesiser off the audio thread altogether. A renderer thread will run the sequencer a little ahead of the callback into a single-writer, single-reader ring of fixed-size blocks. The callback then only copies out of the ring. Making the callback faster, or handing it fewer events per buffer, would only shrink the stall rather than remove it. The renderer is also the place where a dense tune can be broken up: it can look for a newer command every so many events and before each block.

The renderer and the callback must not wait on `lock` either. On a busy machine, whoever holds it may be descheduled. So the command becomes one atomic 64-bit word that packs the serial together with the track and repeat. The frame thread publishes it while holding the lock, through a new entry point, and that entry point also wakes the renderer. Each block carries the serial it was rendered for, and the callback skips blocks from an older command. That keeps the promise that a track starts and stops within one buffer of the frame that asks. The track's end is recorded on the block at the frame where it fell, and it is posted only when the callback actually plays that sample. Posting it when the renderer reaches it would run ahead of what the listener hears. A repeating track still has to wrap without a seam.

Opening and closing the device change too. The hook and reset are replaced by open and close calls, which start the renderer and stop it, wait for it, and clear the ring. The renderer's start can fail, and then the music is simply silent. Header comments that say "audio thread" about who owns `synth` now mean the renderer. The pinned-instrument comment and the `Command` helper follow the same change. I also want hooks so tests can replace the renderer's start and slow it down between events.

Tests should pin down several things. A frame-thread effect start returns promptly while a dense tune renders, with the renderer held by the hook. A stop or restart lands within a buffer even while the renderer is mid-tune. A tempo-zero tune, which lasts no time at all, neither hangs nor floods the queue with ends. A refused renderer start leaves the game running with no music.